Several Qt test and benchmark files each carry their own do-nothing stub of the parlo dialogs interface, and these copies already list their methods in different orders. Every change to the interface means editing each copy by hand. We want one shared stub that all of them use.

This benchmark file defines a local NoDialogs class that implements every IParloDialogs method as a no-op: Compose, Folders, Options, Phonebook and Groups do nothing, while DestinationFolder and PickRecipients return false. A UI-test file has an almost identical copy, and another benchmark's BenchDialogs repeats all the same stubs just so it can override DestinationFolder. I am moving the stub into a shared header under parlo/app/qt/testing and having each file include it. Here a using-declaration for parlo::testing::NoDialogs keeps the existing references working unchanged. Giving each file a shared base class that it subclasses was possible, but aliasing the shared type is simpler where no override is needed.

BenchDialogs becomes a subclass of the shared stub and keeps only its DestinationFolder override. The shared stub must keep the same return values, false from DestinationFolder and PickRecipients, so that behaviour stays the same. In that other benchmark I am also moving RssMbOf up and defining RssMb in terms of it. That is tidying and does not affect this file. The shared header and its build target still need checking so that every consumer links against it. The real test is that everything builds and the existing tests and benchmarks run as before.